The create command (and sql with --user) takes a password only from a command-line option, the settings file or the terminal prompt. A password given on the command line shows in `ps` to every user of the machine. Scripts need a way that avoids this: accept the passwords from PLANTDB_PASSWORD and PLANTDB_ROLE_PASSWORD.

Today runCreate builds each secret request from the option value, the value read from InstallationSettings with its key name ("PASSWORD" or "ROLE PASSWORD"), a prompt text and a flag that is probably about confirmation. obtainSecret falls back through these in that order and ends at the prompt. Scripts can use the settings file, but they cannot pass a password per run without putting it in argv, where `ps` shows it. I add an environment variable name to the request, placed right after the option. An explicit option still wins, and the variable beats the settings file because it is the narrower choice made for one run. I keep the names as shared constants next to the exit statuses so the commands and the usage text agree.

The request struct and obtainSecret must gain the field and read the variable. I need to decide whether an empty variable counts as unset. openSession in the sql command needs the same field. The usage text should point users away from the options. Process tests should set the variables in the child's environment. They should pin down that create succeeds with no prompt and that the option beats the variable.